The configuration check accepts an empty name for the third bonus. That name is used as a period in the list and in the documents' titles, so leaving it blank should fail validation. The check should report the missing name on the free-items page with the usual "required" message.

Right now CheckConfig handles tokuSyoyo only by asking unencodable whether it has characters outside Shift-JIS. An empty string passes that test, so a blank third-bonus name is accepted. That name labels a period in the list and appears in the documents' titles, so a blank one probably produces untitled output. I'll add an emptiness check just before the encoding check. It returns fault(F::TokuSyoyo, 0, kLabelRequired), which presumably is the same required-label text the free labels use, so the user sees a message they already know. The order matters: a blank name should get "required", not an encoding complaint. Because it is the second-to-last check, any earlier fault on the form still wins.

In the table-driven ConfigCheck test I'll add a case that starts from validForm() and blanks tokuSyoyo. It should expect field TokuSyoyo, index 0, page FreeItems and the text "項目名は必須入力です。". That pins down the field, the page and the message all at once.